Several test suites repeat the same start-up work: showing the first form, finding its main window and waiting for it to become active. They also build the same command × status data tables by hand, with copied status lists and their printed forms. This copying lets the suites drift apart and makes startup failures look different in each one. I want one shared way to start the first form and one shared way to produce command/status rows, with test names and coverage unchanged.

In this suite, `init()` calls `registry().show(FormId::Form1)`, casts `window(FormId::Form1)` to `QMainWindow`, and then verifies `qWaitForWindowActive` directly on that pointer. `failureIsReportedAndTheRunGoesOn_data()` builds rows for every command crossed with three failing statuses: -1, `INT_MIN` and 0x80004005. Each row carries the number text and hex form. That is the only reason `<climits>` is included, and the file also declares the `Command` metatype itself. The registry test builds the same table with three more, non-failing statuses. The fuzzer's `Run` repeats the startup and only warns when Form1 does not become active. I will move startup into one helper in the driving code. It returns the form only if the cast succeeds and the window becomes active, and `nullptr` otherwise, so each caller makes one check. Here that check is `QVERIFY(m_form1)`, and `Run` can stop hard instead of continuing with a bad form.

For the data I will use one row builder that takes a selector, either all statuses or the failing ones only. This suite uses the failing subset. Row names and column types must stay exactly as they are. The `Command` metatype declaration probably needs to live once in a shared header, or `QFETCH(Command, …)` breaks once the local declaration goes, so I still need to check that. The data-driven tests should produce the same rows, names and status texts as before.